Converting between UTF-8 and UTF-16 always allocates: UTF-8 to UTF-16 conversion only returns a fresh std::u16string, and there is no way to know how many UTF-8 bytes a UTF-16 string will take without encoding it first. Callers that already own a buffer (a reused scratch area or a preallocated slot) pay an allocation and a copy on every conversion. I want to be able to decode UTF-8 straight into memory I provide and get the number of units written, and to ask ahead of time for the exact UTF-8 size of a UTF-16 string, so buffers can be sized once.

Right now Utf8ToUtf16 allocates a u16string of text.size() units, widens the leading ASCII run in place, shrinks the string to that run, and then grows it again with += for the remaining ASCII, BMP and surrogate-pair output. The shrink-then-append pattern ties the logic to std::u16string. That is why a caller cannot reuse its own storage.

I plan to move the decoding loop into a function that writes through a raw char16_t pointer and returns how many units it wrote. Utf8ToUtf16 then keeps its signature: it allocates text.size() units, calls the new function, and resizes to the returned count. This works only if text.size() units always suffice. One-, two- and three-byte sequences each give one unit, and four-byte sequences give two units from four bytes. The one thing I still need to confirm is DecodeUtf8 on malformed input: it must advance pos by at least one byte for every unit it causes to be emitted, and any replacement it returns should be below 0x10000. Otherwise the pointer version could write past a buffer sized by input length. The leading ASCII loop stays, and the unit counter simply starts where it stops.

For the size query, I match AppendUtf16AsUtf8 exactly rather than estimating. Units below 0x80 count as 1 byte and units below 0x800 as 2. A high surrogate followed by a low surrogate counts as 4 and consumes both units. Everything else counts as 3, which includes lone or misordered surrogates. That last case depends on what AppendUtf8 emits for a lone surrogate. Encoding it directly and replacing it with U+FFFD both take 3 bytes, but I should check. To keep the pairing rule from drifting between the two functions, I use IsHighSurrogate and IsLowSurrogate in both places in place of the inline range checks. Those helpers, and the declarations of both new functions, need to live where callers and this file can see them.

Tests should check that the length function agrees with the size of the AppendUtf16AsUtf8 output. The cases to cover are ASCII, two-byte and three-byte characters, valid pairs, a high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. Separately, decoding into a buffer of exactly text.size() units should match Utf8ToUtf16 for ASCII-only, mixed, four-byte-heavy and malformed input.